The test file for the file list has drifted from the project's clang-format style. An include is out of alphabetical order, a trailing comment has the wrong spacing, and several lines in the non-UTF-8 file name tests run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, and those unrelated edits end up in anyone's change who touches it. The file should match the formatter's output exactly, with no change to what the tests do or check. That way the formatter leaves it alone and future changes to it stay small.

Right now the file does not match what clang-format produces. In the include block, QTextDocument sits before QScopeGuard and QTemporaryDir, out of sorted order. In namesThatAreNotUtf8_data, the comment after the "shown" column has extra spaces before it. The "its folder gone" row is broken across lines in a way the formatter would join back up. In namesThatAreNotUtf8, the mkdir guard inside the loop and the QVERIFY2 on informative.contains(because) are single lines that run past the column limit. The other files in the project are getting the same treatment, mostly wrapping of long QStringLiteral chains and comment alignment, so this file is part of a formatting pass rather than a fix of its own.

The right fix is to run the formatter over the file and take its output as it is. I shouldn't hand-pick a layout I like better, because the next run would undo it. One oddity I'll accept is that in the Latin-1 and folder rows the formatter puts the trailing empty string on its own line after the "shown" literal. That is probably how it breaks between two string literals in a << chain. It looks a little strange, but it is what the tool settles on, and fighting it with format-off markers would be worse than living with it.

The main thing to watch is that nothing changes meaning. The test data is full of byte strings with \x escapes, such as "caf\xe9.txt" and "d\xfcr/caf\xe9\n.txt". Rewrapping must not split a literal or merge two neighbouring ones into one. That matters because an escape running into the next characters would change the bytes. Since the formatter only moves whole tokens between lines, each operand of the << chain stays its own literal. The row names, columns and expected messages such as "its folder could not be read: No such file or directory" must come out unchanged.

Wrapping the long if statement puts the QVERIFY on its own line with no braces. It is still the only statement the condition guards, so the folder is still created only for names containing a slash. Moving QTextDocument down in the include block has no effect, because these Qt headers do not depend on include order.

No new test is needed. What should hold is that the whole suite builds and runs the same rows with the same results as before. Running the formatter a second time on the file should then leave it untouched.